The command-line tool can parse, extract links from, resolve, match and expand pages, but it cannot actually capture anything into a cabinet. The file's header already promises `capture` and `reload` alongside the cabinet. Users want `kestrum-cli capture` to take one or more web addresses, optionally read from a list file, and store each page with its resources into a chosen or default folder. They also want `reload` to re-fetch a document's page in place or as a new document. Both should print the resulting document ids, or JSON, and signal failure in the exit status, so the commands can be scripted.

Today this command file registers only `parse`, `links`, `resolve`, `match` and `expand`. Each of them works on a saved file or on text, without a cabinet. The capture engine now has a download task that stores a page and its resources into a folder of the open cabinet. It takes options for url, title, folder, document id, whether to fetch resources, and whether to use caches. A task list owns and schedules these tasks. So I need two commands that drive that machinery from the terminal: `capture` and `reload`. Both open the cabinet through the CLI cabinet wrapper and hand its data module to each task.

The tasks run on the event loop, with workers on other threads, so a command cannot simply call a blocking function. I create a `TTaskList`, add the tasks to it, and then spin a local `QEventLoop`. A 50 ms `QTimer` quits the loop once `unfinishedCount()` reaches zero. Polling is cruder than a signal, but I'm not sure the list emits a "done" signal, and polling is harmless at this rate. While the loop runs, I forward the notifier's `taskLogLine` to stderr, but only when stderr is a terminal, so piped or scripted runs stay quiet. After the loop, I walk the tasks. Each one in state `Done` contributes its `docId`, printed one per line or collected into a compact JSON array. Every other task produces a "Capture failed" line with its url, and any failure makes the exit code 1.

For `capture`, I parse `--folder`, `--title`, `--no-resources` and `--list FILE` by hand. A list file is read with the legacy text decoder, and blank lines and lines starting with `#` are skipped. Any other `--` option, or no urls at all, prints the usage. Every url must pass `isWebUrl` before the cabinet is opened, so a typo does not half-run a batch. An explicit folder is checked against `TDirectory`; without one I fall back to `captureFolder(db)`. When no title is given, each document gets the language's default document name for the current time. Folder and document numbers go through a small helper that rejects non-numeric and non-positive values with a clear error.

For `reload`, I read `FFrom`, `FDirID` and `FDocName` from `TDoc`. I refuse with an error when the document is missing or its source is not a web address. Then I set `docId` to the document, or to 0 with `--new` so the task stores a fresh one. A reload should really refetch, so I turn off both the browser and cabinet caches. Otherwise resources already in the cabinet would just be relinked, because the task looks up `TRes` by address.

I deliberately keep `runCapture` and `runReload` sharing `runTasks` and `printOutcome`, rather than giving each its own wait loop. The tasks are owned by the list, which outlives the loop within the function scope, so reading their state afterwards is fine. The new includes are the cabinet wrapper, the task, list and URL-combining headers, the store headers for the connection, folders and statements, the language header for default titles, `QEventLoop` and `QTimer` for the wait loop, and `unistd.h` for `isatty`.

A test should pin down a few things. Capture prints the document ids it stored. JSON mode emits a single array. A failing url gives exit status 1 while successful ones are still reported. An unknown folder or document is rejected before anything runs. `reload` without `--new` keeps the same id, and with `--new` returns a different one. List parsing should skip comments and blank lines.